In the table data dialog, applying a column relation such as "a4=a2*a3/1000" through the compute button should fill the target column for the ordinary data rows only. The trailing total row ("总计") must stay as it is: its label and existing total keep their values, and no extra rows appear. The compute step should raise no message boxes, and the dialog should count as modified afterward. Without this, running a formula over a bill table can overwrite or mangle the summary line, and users then have to fix it by hand.

The compute action on CTableDataDlg opens the column-relation dialog. There the user enters a formula in the formula combo and confirms. The dialog then evaluates the formula across the grid. I still need to check how the row range is chosen today. My suspicion is that it walks every row, the total row included. That row has blanks in columns 2 and 3 and a label in column 1, so evaluating it would either write a bogus value over its "9" or trigger an error box about a non-numeric operand.

The fix I favour is to bound the evaluation to the rows above the total row. I would detect that row the same way the subtotal and summary code already recognises it, rather than special-casing the literal text inside the relation dialog. Simply skipping rows whose operands are blank would also leave the total untouched. But it would quietly skip genuine data rows with missing values, which hides user mistakes, so I prefer the explicit bound.

Results should follow the grid's numeric formatting, which the expected values show with three decimals. Row count must stay unchanged, and the modified flag must be set. The test drives the nested modal through a ScopedModalDriver that enters the formula and clicks OK. It should pin down four things: the exact row texts with "总计; ; ;9" unchanged, that no message boxes appear, a row count of 3, and IsModified being true. The test file also needs the ColumnRelationDlg header for kFormulaCombo.